When the photo-overwrite test fails, it stops at the first mismatched comparison and reports file contents without saying which file they came from, so the directory listing is never checked. The failure message should show every photo entry by name with its contents, plus the outside file, in one report, so one run shows the whole state.

Right now onlyPhotoFilesAreWrittenOver reads a fixed list of six paths (outside.dat and five photo gifs) and joins their bytes with spaces. It then checks the photo directory listing in a separate QCOMPARE. If any file holds the wrong bytes, the test aborts there. The listing is never compared, and the message is a bare run of words with nothing tying each word to a file. A stray or missing entry only shows up in the second comparison, and only if the first one passed.

I'll fold both checks into one string. It starts with the bytes of the `outside` file, then walks photos.entryList with the same filters and adds each entry as name=content. One mismatch then shows the names, their order and the contents together. The listing is probably sorted by name, which keeps the expected string stable, but I should confirm how `photos` is set up. 3333.gif is a directory, and I expect fileBytes to give "(missing)" for it; I need to check that helper before I rely on that text. I keep the separate isDir check on 3333.gif/inside. One of the other test files is getting the same one-comparison treatment.